If the update-check window is destroyed while its check is waiting on a download, the check later resumes and touches the freed window and its HTTP client, which can crash. Destroying the window mid-check should be allowed: the check should quietly stop and leave nothing behind.

Today FormShow calls GetFile, and GetFile calls httpClient_.Get(). With the client multi-threaded, that runs a nested event loop until the request ends. Events handled inside that loop can delete the TfrmCheckWebUpdate. When the loop returns, the code goes on to set status text, fill pnlWeb and the other panels, and clear checking_, all on a dead object. A plain member flag cannot help, because it dies with the window. So I give the window a shared_ptr<bool> alive_, clear it in a new destructor, and have FormShow and GetFile copy it before each wait and check it afterwards. If it has been cleared, they return without touching anything. The HTTP client needs the same treatment. Its destructor already exits waitLoop_, and RunRequest must not touch its own members after loop.exec() once the client is gone, so it throws EHttpException instead. GetFile then has to check the flag in its catch handler before it reads StatusCode. The second fetch, for history, needs the same check.

The test should destroy the window from a zero-delay timer once the client reaches httpWaitingHeader. It should use a scripted server that stalls mid-response, call FormShow through a raw pointer, and expect FormShow to return cleanly with the download folder still empty.